A cursor over a query reads every row into memory before the caller sees the first one. The launcher's application list stores long icon texts in each row, so loading it holds all of those texts at once. Memory use grows with the size of the table for no reason. Cursors should read rows as the caller moves through them. Writing the current row back while moving must keep working, and so must other statements and commits on the same connection while a query is open. A cursor that is still held when its database closes must not keep the query alive past the close.

Today `Database::run` prepares a forward-only `QSqlQuery`, steps it to the end, and copies every row into a `std::vector<std::vector<QVariant>>` along with the column names. `RecordSet` then walks that vector by `m_current`. The upside is that no query is left open once the cursor exists. The downside is that the whole result sits in memory. For `LauncherList`, whose rows carry base64 icon texts, that is a large copy. `LoadAppListMethod` then keeps the texts in yet another vector until the icons are decoded.

I want the cursor to own a live query instead. I will split out an `exec` that returns the prepared and executed `QSqlQuery`, and keep `run` for statements that return no rows. The cursor reads one row ahead, holding a current row and a next row. When the lookahead finds no row, the query is finished and dropped right away. That means a single-row query, such as a count, does not stay open after its only row is read. I could read strictly on demand, but then `Eof()` could not be known until the next step. The rowid column and the visible-column mapping stay as they are, and I add a stored-row width so that `fetch` copies exactly that many values. `DatabaseCursorField::value`, `set` and `Update` now index the current row rather than the old vector.

A live query brings two hazards. First, `Edit`/`Update`, other statements and `Commit` run on the same connection while a SELECT is still stepping. SQLite has to tolerate that, and each edited row must still be met exactly once, in order. Second, a cursor that outlives its connection's close must not keep a statement open. For that, `Database` keeps a list of open cursors, and `Database::Close` closes each one before it commits and closes the connection. `RecordSet::Close` removes itself from that list and clears its state. The destructor calls `Close`. I delete copying, since the database tracks cursors by address.

Because the loader now holds live rows, it can turn each row's texts into bytes with `DecodeBase64` as it reads them. The text strings are then not kept past their row. The tests should cover four cases. Editing every row while moving meets each row once, in order, and leaves every edit in place. Inserts, updates and commits on the same connection during a read all succeed, and another connection sees them. Closing the connection with a cursor still held finishes the file's work and leaves the cursor reading nothing. The one-row query should still read its values.